When a second copy of the app starts while one is already running, it can show an information box that may open behind the existing window. That start then hangs until someone clicks a box they cannot see. A second start should report on the terminal or stderr and end at once.

Today CheckSingleInstance finds another instance through the InstanceLock and brings that instance's window to the front with ActivateWindow. It then prints the "already running" message with PrintToTerminal. When the app is not on a terminal and not started unattended, it also shows a wxMessageBox and waits for OK. The trouble is that the box can open under the window that was just raised, since nothing forces it on top, and a modal box blocks the return. The duplicate process lingers with no visible way out. I could try to force the box above the other window, but that depends on the window manager. The raised window already tells the desktop user what happened, so the box adds nothing.

So I drop the box and keep only PrintToTerminal. The unattended_ check here goes away. It probably still matters elsewhere, but I should confirm it is not left unused. Where PrintToTerminal writes when there is no terminal (stderr, probably) needs a look. A test should pin down that a second start returns false promptly without any modal dialog and that the message text is printed.